Closing the main window throws away changed patterns or trained weights without a word. It should ask first, for each kind of unsaved work, whether to save it. The test window driver must be able to answer that question too, so these paths can be tested without a real dialog.

The test driver's header already holds recording fakes for the file dialogs, the error box and the info box, and WindowDriver installs them on the form. The form is gaining a save question before unsaved work is lost, asked as an injectable SaveQuestion like the InfoBox. Without a fake for it, every test that closes the window with changed patterns or weights would open a real modal dialog and hang. So I am adding RecordingSaveQuestion beside RecordingInfoBox. It records each question text and returns queued answers in order. When the queue is empty it returns Discard, which is "No guardar", so existing tests that never look at it keep closing as before. The driver owns a saveQuestions member and hands it to the form through SetSaveQuestion.

Tests should pin down a few things. Asked questions should appear in the order patterns, then weights. A Cancel answer should keep the window open. A Save answer should run the matching save, and that save being cancelled through the scripted file dialog should also keep the window open.